The station object exposes its document state as plain public fields: the entity table, the counters, the station call, the current file name, the modified flag, and the view's texts and grid. Any code, tests included, can write to these directly, so the table and its counters can drift apart and the modified flag can change without going through the document. The document state should sit behind the station's document and its accessors, and the view state behind the station's view. The list-command tests should keep checking the same behaviour through those accessors instead of the raw fields.

Today the list-command fixture reaches straight into the station. It assigns `station.table = SmallStation()`, recomputes `station.counters` from the table by hand, and sets `stationCall` and `currentFileName`. The tests then read `station.modified` and `station.texts.modifiedPanel`. Nothing forces the counters to follow the table. The tests only keep them in step because the fixture happens to compute `Counters::Of` after setting the rows. The reconciling, new-station and document tests do the same thing with their own copies of the fields.

With the station split into a `Document()` holding table, counters, call, file name and modified flag, and a `View()` holding texts and grid, these tests have to go through that split. Reads are simple: `Table()`, `Counts()`, `Call()`, `FileName()`, `IsModified()`, plus `View().texts` and `View().grid`. Writes that production code makes through its own operations map onto `SetCall`, `SetFileName` and `SetModified`.

Seeding a whole table and a matching set of counters is harder. Production code should not be able to swap the table wholesale or set the counters independently, because that is the drift the split is meant to stop. So I would not add a public table setter to the document just for fixtures. Instead I'd put a small test-only helper header alongside the test fixtures. It offers `RowsOf(doc)`, which yields a mutable pointer to the rows, and `SetCounters(doc, counters)`. Fixtures that load `SmallStation()` or append single rows use those two, and every other test file that builds a document by hand includes the same header. The cost is that the helper probably needs friend access or a test hook on the document class; I still need to check how that is wired.

The fixture still has to call `SetCounters(..., Counters::Of(Table()))` right after replacing the rows. Otherwise the verification list would be built from stale counts, because `VerificationListLines` takes the counters as an argument. The document tests keep their `ExpectCountersMatchTable` check, now comparing `Counts()` with `Counters::Of(Table())`, so drift still shows up.

The `ShortDateClock` test builds a second `Station`, and only its call needs setting, through `Document().SetCall`. The test that computes the expected encoding failure rebuilds `VerificationListLines` from `Document().Table()` and `Document().Counts()`. The `Choice` helper and the prompter expectations stay as they are.

These tests should pin down exactly what they pinned before. Saving the verified list writes the code-page bytes and leaves the modified flag and the "Modyfikacja" panel untouched. Saving the verification list keeps the stored call at SP1ABC and leaves the document unmodified. The confirmation lists are written from the document's table for both QSL and LoTW. Only the access path changes; expected bytes and messages stay the same.